The RTC cannot tell what clock it is running from. The RCC's backup domain control register selects RTCCLK as the LSE, the LSI or HSE/128, and it is gated by RTCEN. Today nothing outside the RCC can ask what frequency that works out to. Nothing is told when it changes either, for example when the selected oscillator becomes ready, stops in Stop mode, or goes off on a reset. An RTC model needs both so that it ticks at the right rate and stops when its clock goes away. Without them the RTC's timing cannot follow what the program configures.

At present the RCC keeps BDCR, CSR and CR and drives the ready flags for the LSE, LSI and HSE through timers whose events reach on_event. Register writes go through write_reg, which dispatches on the offset. Other blocks are told about bus and core clocks through clocks_changed_, and about a BDRST through backup_reset_. Nothing reports the RTC clock. The LSE and LSI frequencies do not even appear here. Only kHsiHz and kHseHz exist, along with the LSI and LSE start-up times.

I want a query that returns RTCCLK in Hz, plus a single callback to call after anything that might change that value. The query returns 0 when RTCEN is clear. When RTCSEL picks the LSE, LSI or HSE, it also returns 0 unless that source's ready bit is set (LSERDY in BDCR, LSIRDY in CSR, HSERDY in CR). Otherwise it returns 32 768 Hz, 40 kHz or kHseHz/128. RTCSEL 0, meaning no clock, returns 0. The LSI figure is the datasheet's typical value. Real parts range from 30 to 60 kHz, and I will note that next to the constant.

The callback does not work out whether the value really changed. It only says "look again", so the RTC has to be cheap to re-evaluate. I could fire it only in the BDCR write path and the LSE/LSI ready events, but that misses cases. HSE/128 depends on HSERDY, which turns off in enter_stop and on a system reset. The LSI goes off in power_reset and system_reset while BDCR is preserved. power_on clears everything. So the safer choice is to call it from every entry point. The existing bodies of write_reg and on_event move into private write_one and handle_event. The public wrappers call those and then fire the callback. power_on, power_reset, enter_stop and system_reset fire it at the end. Firing after state is fully updated matters, because the listener reads rtc_clock_hz() back.

The board still has to wire the RTC to on_rtc_clock, and the RTC model has to use the rate. That wiring needs a check. Tests should cover four things. First, each RTCSEL value with and without its ready bit. Second, RTCEN clear gives 0. Third, HSE/128 drops to 0 after Stop mode or a system reset while BDCR survives. Fourth, the callback fires when LSERDY comes up after its start-up delay.